When a page is too large to open, the message box says only "The file is too large to open." It does not tell the person what the size limit is. The box should give that limit as a second, smaller line under the main text, so the person knows what went wrong.

Today MessageBox::inform takes a single text and shows a box with an OK button only. The Message it builds has no room for a second line, and DocumentFiles::open passes just the headline when PageFile reports TooLarge. I'll add an informative text to Message with an empty default. inform gets a second parameter that defaults to empty, so existing callers keep working unchanged. show calls setInformativeText on the real QMessageBox, and an empty string should leave the box looking as it does now. The open path then passes a translated sentence built from PageFile::sizeLimit, so the number can't drift from the real limit.

The scripted person in the tests has to record the informative text alongside the text and buttons. This test in the MessageBox suite should pin down two cases. With no second argument, the informative text stays empty. With one, both lines come through as given. The FileCommands test should check the exact sentence for the oversized page.